Document windows can only be viewed at actual size. Users with large or crowded boards need to zoom in and out, fit everything or the selection into the window, and get back to 100%. Cards must stay legible and sharp at any zoom factor, and must still draw quickly at small factors.

Today DrawCard paints a card for a clip rectangle and is served from cached card images in RenderCache. Those images are sized for 1:1, so scaling them through a zoomed painter would blur text and pictures. I will keep DrawCard as the path for zoom 1. I will add a separate entry point for every other factor. Its painter is already scaled, so the card and `visible` stay in client coordinates. Text is drawn from the font through the painter's scale, which keeps it sharp. It never touches the card image cache, since a cached image per zoom step would be wasteful.

Zoomed out, tiny text is unreadable and costly to lay out. Below a character height of kReadableTextPixels screen pixels I draw grey bars where the lines are. A picture shown smaller than its size is taken from a reduced copy that the cache keeps. This probably means new storage in RenderCache and needs checking there. The zoom commands, the menu entry and the user guide change alongside. Tests should pin down the threshold boundary, that the zoomed path creates no cached card images, and that factor 1 still goes through DrawCard.